The Qt Designer plugin factory does not offer the sort view widget, so it cannot be placed from Designer the way the other built widgets can. It should be offered alongside them, in a predictable position, and the factory test's expected list of names should reflect that.

The test OffersTheBuiltClassesToDesigner builds each widget the factory offers, deletes it, and compares the collected class names against a fixed QStringList in exact order. Today that list goes from "ZnxSplineView" straight to "ZnxColorDialog". The new sort view widget is missing because it probably was never registered with the factory. Once it is registered right after the spline view, the exact-order comparison will fail unless the expected list gains "ZnxSortView" in that same slot.

I keep the test as a strict ordered equality instead of loosening it to an unordered or containment check. The order shows the registration sequence, and drift there is worth catching. What still needs a look is the factory registration itself, which probably lives elsewhere, and that the widget can be built with no arguments and deleted cleanly, since the test constructs and destroys each one. The test pins down that "ZnxSortView" appears exactly once, between "ZnxSplineView" and "ZnxColorDialog".